When a picture with transparent areas is opened, the thumbnail in the right column shows those areas as flat colour. They look no different from opaque parts. The thumbnail should show what lies behind, as a white-and-grey chessboard as picture programs do, so users can see which parts are transparent.

Right now OpenPicture resamples the picture to twice the thumbnail's displayed size and converts it to Format_RGB32 in ThumbView, so the alpha is thrown away. That conversion is deliberate: the correction preview and other users of ThumbView probably expect an opaque image. So I won't give ThumbView an alpha channel. Instead I'll keep the Workspace's thumbnail transparency beside it as a separate Format_Alpha8 image, ThumbAlpha, of the same size. It stays null when the source has no alpha, or when the resampled thumbnail is 255 everywhere, so opaque pictures cost nothing and views can just test isNull. OpenPictureForCells must clear it along with ThumbView.

The panel then puts the alpha back onto whatever picture it shows and draws that over a chessboard, with squares sized in view pixels scaled by the device ratio. When a colour correction is set, the run samples transparent areas as opaque ones, so that preview should stay opaque. Tests should pin down three things: ThumbAlpha has the thumbnail's size, it is 255 over opaque pixels and 0 over transparent ones, and it is null for an opaque picture.